The random-user test driver hangs when a drag is under way. Dragging a selection out of a text box starts a drag that waits for the real mouse button to come up. No modal box or popup is open, so the driver's "answer" step does nothing, and the run never ends. The driver should end such a drag the way a person would: let go over the widget in front, or press Escape. It should record which one it chose so seeded runs replay. It also should not pick separator actions as commands.

Today answerModal looks for the active modal widget and then the active popup. If it finds neither, it returns at once. A drag started by one of our synthetic drags, for example the recorded "drag frmFG/client/setdata …" steps after setting text, runs its own loop. That loop waits for a release of the real pointer's button, and the events the driver sends don't count as that. Nothing modal is up, so the user has nothing to answer and we stay stuck. The place to act is that early return: "nothing modal" can also mean "a drag is waiting".

So when there is no modal or popup, I pick a target: the focus widget, else the active window, else the application object. I let answerFor choose between "escape" and "drop". That way the choice goes into the log as an answer and replays the same way. For a drop I send a move with the left button held and then a left-button release, both at the centre of the target, in local and global coordinates. For escape I send a key press of Key_Escape. If there is no widget at all, the points default and the events go to the application instance, so the path never touches a null widget. Going through answerFor rather than choosing at random directly keeps answers and replay in step. The regressions test should pin that down by checking that every recorded answer is asked for again and given.

Separately, pick() gathers named, enabled actions as commands. A separator action can carry an object name and pass that filter. Triggering one does nothing useful, so I leave out separators as well. The regressions rows for dragging a selection and then letting go, or pressing Escape, should cover both endings. The row budgets in the campaign test go up too.